The viewer window wires two sequencing objects together itself. It builds a render-backed frame source over the renderer and settings, gives it a cancel check, and hands it to a sequence driver. It also has to tear both down in the right order. The window then asks the driver for frame counts, for whether a step was cancelled, and for whether a run is in progress. This plumbing is repeated wherever a window hosts runs, and it exposes details the window should not care about. The window should deal with a single run object that owns this wiring. Runs must behave exactly as before: start, start/stop, step, abort, counts and end-of-run status.

Today the window's constructor creates a `RenderFrameSource` over `*viewer_` and `*settings_`. It sets that source's cancel check to read `stop_`, then builds a `SequenceDriver` from the source and the hooks. Both live as separate members, `frameSource_` and `driver_`, and `FormDestroy` resets the driver before the source, since the driver holds a reference to the source. Every other use goes through `driver_`. That covers `Start`, `StartStop`, `Tick`, `Abort`, `SequenceRunning`, `WasCancelled`, `FramesWritten` and `FramesMade`. The window knows that a run is really two objects and how they must be ordered, which is the coupling I want gone.

I am introducing a single run session, declared in a new sequence header, that is constructed from the renderer, the settings, the hooks and the cancel predicate. It owns the frame source and driver internally. The window keeps one `session_` member and resets it in one place during destruction, still after the worker is joined and `onPresented` is cleared, and still before `viewer_->Shutdown()`. The header's forward declarations, the member and the test-facing accessor change to match, so `Driver()` becomes `Session()`. The app test that checks nothing is running during a message box or after an Apply interruption then reads `Session().Running()`.

I could have kept the driver and simply hidden the source inside it. But the driver is probably meant to stay independent of rendering, taking any frame source. So a thin owner that pairs the render-backed source with the driver fits better than teaching the driver about the renderer. The names also become clearer. `SequenceRunning` becomes `Running`, `WasCancelled` becomes `Cancelled`, and `Tick` becomes `Step`, which matches how the window's own comments already speak of steps.

`RunEnded` needs care. It used to read `FramesMade()` and `FramesWritten()` live from the driver. Now it calls `session_->Finish()` once and reads `framesMade` and `framesWritten` from the returned `CameraRun`. That gives the run's totals in one snapshot, taken at the moment the end is handled. Whether `Finish()` resets any state, and so whether a second call or a later `FramesWritten()` read would differ, still needs a look. Only `RunEnded` should call it. The "written" versus "previewed" wording must keep depending on whether any frame was written, so it must still test `framesWritten > 0`.

The cancel check moves into the session's constructor as a lambda over `stop_`. It must keep reading the atomic on each call rather than capturing its value. The separate per-step cancel check the window installs on `viewer_` inside `Timer1Timer`, cleared by the `Asking` guard, stays as it is. It belongs to the viewer, not to the source. The hooks are now moved into the session. That is fine, because nothing reads `hooks` after construction. `Running()` keeps its null guard on `session_`, since it can be asked before construction completes or after teardown.

The tests should pin down that a prepare which raises a box leaves `Session().Running()` false and the timer idle. They should also check that Apply during a run interrupts it, with the same tooltip text reporting 1 of 3 frames. A full run should still end with a "Done" status that says written or previewed correctly. A cancelled step should still keep the last picture, because `presentedInJob_` is cleared when `Cancelled()` reports true.